The sources don't match the project's formatting conventions. Some lines run past the column limit, and includes aren't grouped consistently. The fuzzer's HalftoneStretch call is one such overlong line. I want the code reformatted with no change in behaviour, so that formatter checks pass and diffs stay clean.

The fuzz entry point calls talvo::HalftoneStretch with ten arguments on a single line, which runs past the column limit the rest of the codebase keeps to. Its includes also put base/errors.h directly against the image headers. Elsewhere in the project, includes are split into blank-line-separated groups by top-level directory, so the same style needs applying here. This is purely a formatting pass. I wrap the call after again.Width() and align the continuation with the opening parenthesis, the way clang-format does. I also separate the base group from the image group.

Nothing semantic moves. The argument order, the negative height, and the surrounding SetPixelFormat and SetPalette calls all stay as they are. The fuzzer's behaviour is unchanged, so no new test is needed beyond confirming it still builds. The sibling sources and the image tests get the same treatment: long lines wrapped, and includes regrouped with each file's own header first.